The artwork tool writes every picture it draws, even one whose layout breaks the project's layout rules, such as text too small, overlapping, or hidden under a page's controls. Such pictures should be caught and refused, with the breaches reported. There should also be a way to check the whole catalogue without writing anything.

Right now renderArtwork just paints the artwork into an image, and main passes that image straight to writeArtwork. Nothing looks at where the text and shapes end up. I want a function next to renderArtwork that draws a picture at its own size and hands back the image together with a list of breaches. The checker needs two recordings. The first is a bare ground pass, run under a LayoutRecorder with its second argument false, so I keep the rendered image as the background. The second pass records the real layout and keeps the image. checkLayout then gets the layout, the picture's context (size, shown size, overlays, diagram flag) and the ground image.

Artwork needs the new fields shown, overlays and diagram. The scene builders copy the scene's shown size. The banner and icon set diagram to false. main renders each chosen picture once with the checker, refuses any that have breaches, and counts each refusal as a failure. The 1x files then reuse the checked image, so the pictures are not drawn again for them. A test should confirm that a clean artwork comes back with no breaches and an image that matches renderArtwork. It should also confirm that a picture with a deliberate overlap is refused.